Spike extraction copies spike data one channel at a time, so each channel's file rescans the whole NEV input. With many channels this is slow. When the inputs store every channel's spikes interleaved in file order, the channels should be copied together in one pass, with results identical to the per-channel copy.

Today the input file set gives spikes only per row through readNextSpike, and the extractor loops over rows calling extractSpikePart. For NEV input that means one full scan of the spike files per channel. I want the header to offer two things. The first is a query saying whether every spike reader is NEV, and so yields all channels in file order; a reader that reads one channel at a time does not. The second is a reader that returns the next spike of any channel, with its channel index and a packet cursor. The cursor is where a single-channel copy would begin reading that packet, so a shared pass can hand off to the row-by-row copy cleanly.

The cursor is the reader position minus packetSize(), packed with the file index. The waveform buffer must hold packetSize() bytes. At the end of the last file the reader rewinds to (0, 0) and returns false, as readNextSpike does. A packet that is not a spike, with the channel left negative, moves on to the next spike file. Rows that the shared pass fails on are passed over by the per-row copy, and their "Last Error" says why. The test should write NEV files beside each NSx part, with events mixed in, and compare each extracted spike file byte for byte with a per-channel copySpikes reference.